The File → Examples menu translates only the entry names. Whatever the interface language, every entry opens the same program, which is written in English. A Turkish user who picks "Saat" gets English procedure names such as MainScreen and English teaching comments. For a Turkish teaching environment, that makes the examples much less useful.

Each sample program should exist in both Turkish and English. The menu should open the version that matches the interface language, so a Turkish interface loads a program whose main procedure is AnaEkran and whose comments are Turkish. The menu order and the names stay as they are today.

Today ExamplesMenu::Entries reads examples.txt from the examples folder. Each line of that index holds a file name, a Turkish name and an English name. For every listed file that exists in the same folder, the method adds an entry, and the `english` flag only picks which name column to show. It then adds any other .elg file in that folder under its base name. So the language decides the label but never the file, and the examples folder holds a single English copy of each program.

I want each example to exist twice under one file name: in a tr/ subfolder and an en/ subfolder of the examples folder. examples.txt stays at the top and keeps listing plain file names in menu order. One index then serves both languages, and the menu order and names cannot drift apart between them.

I considered a second index file, or a language suffix in the file name such as clock.tr.elg. Both would mean either duplicating the ordering or teaching the unlisted-file fallback to strip suffixes. With subfolders, the change is small. Entries keeps reading the index from `folder`, and it checks existence, builds paths and scans for unlisted files in `folder/en` or `folder/tr`. The `listed` bookkeeping compares bare file names, so it still works unchanged.

The edge cases follow from that. A listed file that is missing from the current language's folder gets no entry in that language, even if the other folder has it. An unlisted .elg file present only in one language's folder appears there under its base name, after the listed ones. Files in the other language's folder must never show up. I will update the header comment to describe the two folders.

Other code relies on the flat layout. The ExamplePrograms test helper needs a language argument. The SVG comparison test can use only "tr", since both versions draw the same picture. The fast-path differential test should walk the examples folder recursively so it covers both trees. That should come to 22 programs, 11 per language, and I want it pinned exactly instead of the current "at least 5". The example files themselves have to be moved into en/ and translated into tr/.

In the window test, the Turkish menu should have exactly 11 entries. Triggering "Saat" should record a recent path ending in /examples/tr/clock.elg and load a first procedure named AnaEkran whose body starts with the Turkish comment. The English "Clock" should end in /examples/en/clock.elg with MainScreen. I also want a separate test that writes a small index and files into the test's own folder. In that setup, tr/ has a listed a.elg and an unlisted c.elg, and en/ has only b.elg. Turkish should show "A tr" and "c", and English only "B en".